The tray item shows only a symbol, with no text beside it. Users cannot see a running countdown, that it is paused, that a timer is done, that an alarm fired or is coming up, or that the machine is kept awake. The tray should show a short title next to the symbol and pick its symbol from the current state. Its tooltip and accessible label should say the same thing. Scripts and tests should be able to read that title.

Right now the model answers narrow questions like isTiming, isPaused and nextSessionTitle. Nothing in it says what the tray or capsule should show. The clock formatting is a file-local clockText helper in the timer controls, so no other code can reuse it. I'll give the model one ordered decision in timePresentation: a completed alarm first, then the running countdown, then a finished timer, then the next upcoming alarm. statusSymbol and accessibilityLabel build on that, while menuTitle makes its own ordered decision. The clock formatting moves into BrimTimePresentation, and the controls call it there.

There are edge cases. A fired alarm during a countdown should still show the clock, with a "!" in front. The awake state has no presentation of its own, so it only shows up as the title "Awake". When the title is empty, the accessible label falls back to just the app name. SingleInstance gets a StatusTitle D-Bus method that reads menuTitle. Tests should pin down the order of precedence and that the tray redraws only when the symbol or title actually changes.